Choosing Preferences from the monitor window does nothing unless a test has put in its own replacement; no Preferences window ever opens for a real user. It should open the real Preferences window, offering the connection entries the system knows about, and apply the window settings once the user confirms. When password protection covers Preferences, the user must give the right password first. Protection of Preferences looks to be on by default. I also want tests that pin this down, along with how the History window opens: read-only, keeping the monitor window unusable until it closes.

Right now CMonitorDlg::OnPreferences checks the password when m_bProtect and m_bProtectConfig are both set and CheckPassword fails. Then it calls the Preferences opener hook if one is installed. With no hook, the function simply ends, so the command is a dead end outside tests. The header comment says so: without a History opener the History window opens, but without a Preferences opener nothing does. I want the no-hook path to run the real Preferences dialog. It needs this dialog as parent and the entry list from CreateRasProviderFromEnvironment()->EnumEntries(). When the user confirms, I call ApplyWindowState so the changed settings take effect. The hook path must return right after calling the hook, so tests never fall through into a modal window. The header comment needs rewording too, since the replacements also cover the password question.

I keep the password check ahead of everything, the hook included. That way one test can cover both the guard and the opener. In the test, SetPreferencesOpener counts openings and SetPasswordCheck counts how often the password is asked and returns an answer the test controls. With m_bProtect off, the opener runs and nothing is asked. With m_bProtect on, and m_bProtectConfig probably true by default, a wrong answer must leave the count unchanged, and a right one must open. The password must be asked exactly twice across those two calls.

For History I add a test with no opener installed. It finds the visible CHistoryFrame among the top-level widgets and checks that m_bEditEnabled is 0, that IsHistoryOpen is true, and that the dialog is disabled. The History item in the BuildPopupMenu menu must be greyed out. Closing the frame must re-enable the dialog and clear IsHistoryOpen. The test file needs HistoryFrame.h for that.